When a plug-in shows a message such as "<b>Invalid selection</b><br>The interval (199, 200) is too short", the dialog displays the tags as literal text instead of bold text and line breaks. The log pane also copies the raw markup. Messages should instead show the plug-ins' simple formatting in the dialog while still escaping any other markup, and they should appear as clean lines without tags in the log.

A second problem is the placement of the host window beside the form. It can end up off screen, or with its title bar hidden, because the form's frame is not known yet when the window is placed. The host window should sit to the right of the form with the tops aligned, and it should stay fully within the screen.

Right now `messageHtml` escapes the whole string with `toHtmlEscaped`, then turns CRLF and LF into `<br>`. Any tag a plug-in writes therefore comes out as "&lt;b&gt;" in the dialog. The log callback in `runGui` simply prepends "[message] " to the raw text, so the log shows the tags too. For positioning, the host window is moved to the form's x plus its width plus 16, at the form's y. Nothing clamps that position to the screen, and it is computed before the form's frame exists, which is how a y of -20 can put the title bar off screen.

For markup, I don't want to pass the text through unescaped. Instead I escape everything first and then restore only a whitelist of escaped tags (b, i, u, em, strong, br, p, closing forms, optional trailing slash), matched case-insensitively. Self-closing forms get normalised, so "<BR/>" becomes "<BR>". Anything else, like `<script>` or `<img src=x>`, stays escaped, and the existing test should switch to those cases since `<b>` now survives. A lone `&` still becomes `&amp;`. For the log I need a separate plain-text function: `<br>` and `</p>` become newlines, and the remaining whitelisted tags are removed. Text such as "GCM> VOI:" or "a<c" is not a tag and must stay untouched.

For placement I want a pure function of the form's frame rect, the host's frame size and the screen's available rect. That makes it testable. It puts the host 16 pixels right of the frame with tops aligned, clamps it left and up when it would overflow, and clamps to the top-left when the host is larger than the screen. The window then needs a method that applies this once the window is actually shown. That method probably belongs in the HostWindow code, which I still need to look at.

The tests should pin down escaping versus the whitelist, uppercase and self-closing tags, plain-text conversion that leaves stray angle brackets alone, and the four placement cases. Those are: normal, form at y = -20, no room to the right or below, and a host larger than the screen with an offset screen origin.